When the task pane on the left of the main window has more content than fits and its vertical scroll bar appears, the platform's default bar is wide and does not match the pane. It also takes width away from the expanded groups, so they look cramped and out of place. The scroll bar should be slim, blend with the pane's colours, and leave the groups their width.

TaskPane is a scroll area with no frame. Its horizontal bar is always off and its vertical bar appears only when needed. When the vertical bar shows, the native style draws a full-width bar, and every group in the viewport loses that much width. The groups draw their own rounded gradient headers using kRadius and kMargin, so the shrink is easy to see. I'll set a style sheet on verticalScrollBar() instead of changing the whole widget's style or drawing a custom bar. That keeps the change local: the groups, links and tooltips keep their own painting. The bar is 8px wide on the pane's blue. The handle is a lighter rounded pill with a minimum height so it stays easy to grab when the list is long. The arrow buttons collapse to zero height, and the page areas are transparent. I also reduce kMargin from 12 to 10 to win back a little more room. The style sheet needs the QScrollBar include.

The style sheet only affects the look, so the bar still scrolls the same way. A test that the pane's groups and links still appear in the accessibility tree is probably worth keeping next to this change. It should walk from the main window and find "Tweaks", "Maintenance", "Performance" and "About..." as grouping or link nodes.